Loading a menu copies every field of every entry line into its own string, even though only a handful of fields are ever used. Menus with many entries and sub-entries pay for this on each load. Reading entry lines should avoid those copies, while items still read the same name, type icon, location, description key and has-entries flag as before.

Today config::splitFields builds a QStringList in which each field is a fresh QString, because stripQuotes or QString::split returns one. CItem::fromLine takes that list but only reads fields 2, 3, 4, 5, 8 and 12, and the menu reader splits every menu line and sub-entry line this way. My plan is to split a line into views over its own text and have fromLine, nameKeyOf and descriptionKeyOf take those views, converting only the fields they keep. I will keep splitFields for callers that need owned strings, built on the view splitter so the quote-pairing rules live in one place. Those rules must not change: quotes pair from the left, and with an odd count the last quote opens nothing.

Views must not outlive their line. In the round-trip test, written->toLine() is a temporary, so I keep it in a named variable before splitting it. The old fallback used fields.value(4), which is empty on a four-field line. With views I must not index past the end, so fromLine uses field 3 when n is 4. The tests should pin the 16-field round trip, the name in field 3 or 4, and short lines that leave values unchanged.